The dialog's "parked" keyboard mode, in which nearly every key is swallowed, is going away, along with the laid-out answer display. The answer should instead read as one plain number with its integer and fraction digit counts. This file's tests must stop pinning the old key-swallowing behaviour.

Right now a table-driven test, KeyboardFilter, checks CalcDialog::PreTranslateMessage with a key and a parked flag. When not parked, only Enter and Escape are swallowed. When parked, Space and Other are swallowed too. Tab, Backtab and F1 pass through in both states. That table only makes sense while the dialog has a parked state. The commands tests are also dropping the answer layout and the old "road of one seventh" check. The answer is now read as a single number with blanks and line ends stripped, next to new integer and fraction digit counts. So the parking idea is probably leaving the dialog entirely.

I could keep only the unparked column. But whether PreTranslateMessage keeps its two-argument form still needs a look, and a test pinned to a flag that no longer means anything would only mislead. So I am dropping the whole case. Enter and Escape should still not close the calculator by accident. I need to check whether another test still covers that, and add a narrow one if nothing does. The help-folder test beside it stays as it is.